The board-data tests still reach the board table through the old capitalised names for square titles and group colours (SquareTitle, GroupColor), while the rest of the code reads in camelCase with British spelling. They also pin screen geometry, such as row offsets in the ownership grid, square picture rectangles and token start positions, as if these were board rules. I want the board table to hold only game facts, named like everything else, and these tests to check only that. Drawing positions should be tested with the drawing code, so a layout change no longer breaks the board-rules tests.

At present this test file does two jobs. One part checks real board facts. The deliberately odd title spellings ("Pennsiilvania Avenue" at 15, "Pennsilvania Avenue" at 34, "B && O Railroad"), which twelve squares have no title, the group colours with grey for railroads and utilities, grid row order and the help list order. The other part checks layout in twips. The GridRows test walks the rows and expects a `top` that starts at 480, steps by 360 inside a group and 480 between groups, steps by 600 before the railroads and before square 6, and ends at 11520. The BoardLayout tests check every `squareRect` against the 1005/750 tiling and the 165/405/8925/9165 edges. Tokens.StartSideBySideOnGo checks `tokenStart` and the initial token left and top edges and `Position`.

The naming mixes styles. `SquareTitle` and `GroupColor` are the only capitalised free functions the tests touch here. `GroupColor` also uses the American spelling, while the names beside it are `ColourGroup` and `colourGroupOf`. I am renaming them to `squareTitle` and `groupColour` in the board table source. The calls here have to follow. Their behaviour does not change, so the assertions stay exactly as they are.

The bigger change is taking layout out of the board table. `kGridRows` holds a hand-written pixel `top` for each of its 28 entries. That is window geometry sitting inside game data. I am cutting each row down to square and title. The row order does not change, so the order assertion in GridRows stays. The gap checks go, and `isRailroad` goes with them, since only that loop used it. `isUtility` stays because other tests here still use it. I could have kept the tops and moved only the tests. But then the table would still carry numbers that only the window cares about, and every later layout tweak would touch game data. The row spacing should probably be worked out where the grid is drawn, now that the window code is being reorganised around a geometry module.

The square rectangles and token starts are not board rules either. The `squareRect` and `tokenStart` tests should move to the tests for the geometry code. I still need to check that they land there, with the same values and the same tiling invariant: no gaps or overlaps, going around from Go and back. Dropping them from this file must not mean losing them. The Tokens test also reads `t.s().Position`, and that state field is being renamed to `positions` elsewhere. Keeping that test here would tie the board-data tests to game state they have no reason to know about.

There are edge cases to keep. The untitled-square test still has to loop over all of `kSquareCount` and match `!isOwnable`. The colour test still has to index `group.squares` with a size_t cast over `group.size`. Neither depends on the removed geometry. Once the gaps are no longer checked here, the grid's spacing rule has to be checked wherever it is computed. That rule has three oddities: purple's extra space before square 6, a 600 jump into the railroads, and a 480 gap before the utilities. They are easy to lose.

After this, the file should pin down only board facts under the new names. Those are the title spellings, the exact list of untitled squares, the grey and per-group colours, the grid order of streets by group, then railroads, then utilities, and the help order. Every geometry number should sit with the code that draws.